Customers are saved without a proper current-account flag (ContaCorrente in cadcliente). Whether a customer buys on current account is the shop's decision, made elsewhere, not something the customer form asks about. A new customer should be stored as "N". Editing an existing customer through the form must leave the stored flag as it was: "S" stays "S", "N" stays "N", and an older row with no value stays empty. Other screens probably read this flag, so a wrong or blank value, or one the form quietly overwrites, changes how that customer is treated.

The customer save path is salvaCliente. It takes the database, an optional existing code, and the hash of field values built from the form. The form carries name, address, source, CodFunc and similar fields, but nothing about the current account. So on insert ContaCorrente probably ends up null or whatever the table default is. On update the column is either left alone or rewritten with something the form never asked for. I still need to check which of these happens. Either way, the saved row does not reliably show what the shop decided.

The fix I want is small. When salvaCliente inserts a new customer, it writes "N" explicitly. When it updates an existing one, it leaves the column out of the UPDATE entirely. I could add a field for it to the form's hash. But that would make the form the owner of a decision it doesn't present, and every edit would risk resetting a customer the shop had marked "S". I could also rely on a column default. But a database default only covers inserts that omit the column, and I don't want behaviour to depend on how each database was created. An explicit value on insert is clearer.

One edge case needs care: old rows where the flag is null. An edit should not turn that null into "N", because a save the user made for other reasons would then change the customer's status. Leaving the column untouched on update handles null, "S" and "N" the same way. The existing editingKeepsWhatWasNotTouched test covers the same idea for other columns, so I should check it still passes.

For tests, I'll extend typedCustomerIsSavedFoundAndEdited to check that a freshly typed customer reads back with ContaCorrente "N". I'll also add a data-driven test that saves through salvaCliente with the same input each time. The rows are a brand-new customer, an existing "S", an existing "N", and an existing row with a typed null. Each time I read the column back. The test compares both the null state and the text, so that a null is not mistaken for an empty string or for "N".